The index engine's lower bound comes only from the RNA-based bound on the targets, so it is often far below the upper bound. That leaves a wide gap and weakens optimality proofs. A tighter lower bound is wanted, one that takes the layout's copy structure into account, while still respecting run stops.

Today indexEngine sets result.upper from layout.text.size() minus layout.target.size(), and result.lower from lowerBound(RNA(strings), ctx) alone. That bound looks only at the target strings and ignores what the layout says about copies, so the reported lower bound can be weak. I plan to add a separate copy-aware bound, copyLowerBound(layout, ctx), in a new index_LOWER header and combine the two with std::max. Taking the maximum means the new bound can only tighten result.lower, never loosen it. Keeping it in its own module leaves the existing lowerBound untouched.

The new bound takes ctx, so it can probably throw RunStopped. If it does, I catch the exception and keep the RNA bound rather than abort the run. That seems fine because the greedy step after it also stops at once and leaves the pathway without reuse. A test should check that lower never drops below the old value, that it stays at or below upper, and that a stop raised during the new bound keeps the RNA value.